The two-page job stream test only checks that the output starts with the known header prefix and ends with the known trailer. Anything in between goes unchecked: the remote-mode setup, the job name block, and above all the page data the sequencer sends through the job's spooler. The per-page output could be lost, duplicated or put out of order and the test would still pass. I want the test to pin the entire stream byte for byte for a two-page job, with real per-page data in it, so that any change to the stream layout is caught.

Today TwoPageJobStream starts a job, runs two start/end page cycles and ends the job. It then asserts that g_stream is longer than kHeaderStart, begins with kHeaderStart and ends with kTrailer. The fake sequencer's SendEndPageCmd only records the page, logs "mwcmd.EndPage" and may throw. It never writes anything to the spooler. So the middle of the stream is just whatever the host job emits itself, and the test never compares it.

To check the page data I need the fake to produce some. The natural hook is SendEndPageCmd, since that is where a real sequencer would hand its page to the spooler. I'll add an endPageSpool byte vector to FakeSequencerScript. When it is non-empty, SendEndPageCmd sends those bytes through args.spooler->SendData and then calls Flush. It does this before the endPageThrows check, so a script that sets both still spools first. Leaving the vector empty by default means every other test sees no change. In this test I'll set it to ESC 'P' form feed, three bytes I can spot easily in the expected stream.

I could keep the prefix and suffix checks and add a search for the spooled block. I'd rather write out the full expected vector. That way it is clear where the block lands: once per page, after the "leave remote mode" sequence that closes the header, and before the trailer's reset. It also pins the remote-mode commands: REMOTE1, TI with its timestamp, JS, JH with the job name "job" and its length of name plus six, HD, LD and JE. The cost is the timestamp. The expected TI block encodes 2026-12-12 06:19:17 with the year written high byte first. That only works if the fixture clock is fixed, which I still need to confirm before relying on it.

I'll keep kHeaderStart and kTrailer in play, but check them against the expected vector rather than g_stream. That guards the shared constants against drifting away from the literal. The direct comparison is then a single EXPECT_EQ(g_stream, expected), which prints a useful diff when it fails.

The existing checks at the end stay as they are: the page count in lp_info of 3, two "mwcmd.EndPage" calls and pagesMade of 1. So the test will cover a fixed header, exactly two copies of the spooled block in order, and a fixed trailer, with nothing missing or extra between them.